A sync run checks whether the local database changed since the analysis before it replaces the file. Today it compares sync stamps read in a separate read, so a commit that leaves those stamps alone slips through. The run should refuse whenever any commit landed after the rows it compared.

Right now SyncFileStages::LocalUnchanged re-reads the local file's change counter at write time. It then opens the database again and checks that the sync and change stamps still match the ones the analysis stored. Those stamps come from SyncAnalysis::ReadStamps, a read separate from CompareDatabases. So a write between the stamp read and the comparison, or any write that keeps the stamps as they were, is never seen. The reliable baseline is the file's change counter, taken inside the same transaction the comparison reads its rows under. I'll add an optional out-parameter to CompareDatabases so the existing callers keep compiling. It gets reset on entry. Inside the "begin", I force the read lock with a sqlite_master query and then call CDatabaseFile::ReadChangeCounter on that connection. It is left empty if anything fails.

Everything that uses it has to change too. The analysis must carry the counter in its result and into the stage Setup. LocalUnchanged then becomes a simple equality against that counter. If no counter was read, the run refuses rather than guessing. The stages also seed their own counter from it. Tests should pin three things: a commit made after the compare makes the run refuse, an unchanged file passes, and a failed counter read makes the run refuse.